Several tests that run the demo game hard-code the per-module function and symbol counts, such as "9 + 9 functions". Any change to the demo game breaks them even when nothing is wrong. The expected counts should follow the demo's own description, so that editing the demo needs no edits to these tests.

Right now the gamelib program test matches the runner's stderr against a regex with the literal "(9 + 9 functions)" in the kestrum.so line. The library test and the boot test have the same kind of literal: 17 host functions and "syms 29". These numbers come from the demo game's makeup. So when someone adds a function to the demo, these tests fail for no real reason, and the comments describing the counts go stale too. I'll read the main and sdk counts from a shared description of the demo, tavo_test::demo_module, kept in a support header. I'll build the expected string with std::to_string. Because the string goes into a regex, the plus sign between the two counts must be escaped as "\\+". The digits themselves need no escaping.

The surrounding lines stay fixed literals: the relocated sdk line and the main thread prio/stack line. The test should still require that these three lines appear in order. It should also require that the counts reported for main and for sdk match the description and are not swapped.